Recalculating a document's totals is slow when there are many lines. The editor recomputes every line's amount and the rounded running sum on each change, and every addition goes through the exact rounding path. Totals should come out faster and stay bit-for-bit identical to today's rounding.

Today SommaRighe walks the lines and calls Currency::plusRounded for each one. Each addition is rounded with roundToTenThousandths(value, offset), which works out an exact ratio on every call, even though most line amounts are nowhere near a half. ImportoRiga is also an out-of-line call that the editor makes for every line. I want a header-level entry point that sums a whole document's doubles in one call, with the same per-addition rounding, so SommaRighe can just wrap its result. Inside it, a cheap double check does the work. When |value×10^4| is below 2^40 and the product is clearly away from a half, the nearest count is already decided and no tie rule applies. Halves, near halves, large values and non-finite values still take the exact path.

Overflow has to stay the same, with checked addition. The tie-to-even behaviour, which depends on the offset, must not change. A test should compare against an independent decimal-expansion rounding. It should cover realistic line amounts, binary halves and their neighbours, decimal halves, both signs, several offsets, the full running sum, and an empty span giving zero. ImportoRiga becomes inline in the header.